The details panel needs a drive walk whose tree of folders outlives any one walk and is released cleanly when the window goes away. Today the window keeps only the running and stop flags, with no tree behind them. A walk still under way when the user closes the window, or clicks reload, should also end at once instead of holding up the exit or the refresh.

At present FormCreate only clears ScanRunning and ScanStop, with a comment that the root list arrives with the walk, and FormDestroy is empty apart from a placeholder comment. The header now declares DirList as a unique_ptr to TDirectoryList, so I create it in FormCreate, rooted at ".", and reset it in FormDestroy. A walk runs inside an event handler, so it should have returned before the event loop that destroys the window ends. That makes an explicit reset in FormDestroy enough, with no join or wait.

The harder part is stopping a walk that is running. The walk checks ScanStop, so both FormCloseQuery and FormClose set it when ScanRunning is true. Setting it in FormCloseQuery ends the walk at the close request rather than after the closing animation. FormClose also clears pendingDriveClick_, which I take to be a QPointer to a drive click waiting to open the panel, so nothing fires after the close. ReloadButClick does the same, because a reload refreshes the figures away and closes the panel. A test should check that a close or a reload during a walk sets ScanStop and that no pending click survives. It should also check that DirList exists after creation and is empty after destruction.